Some tests need to start the player in the background and watch it while it runs. Examples are a script that never ends in the author's mode, or several render parts running at the same time into one folder. Today only the signal tests can do this, because they keep their own private copies of the process-starting and waiting code. The shared test support should provide this ability, so that new tests can launch, wait on and check a running player without copying code.

The shared support already has runZamp and runZampAt. Both block until the player finishes and then return its output. The signal tests keep a local startZamp, which forks, changes into the show folder, sends standard error to a file, sets SDL_VIDEODRIVER to offscreen and execs ZAMP_EXECUTABLE. They also keep a local waitExit, and a waitForFile that polls up to 2000 times at 5 ms. The new tests need the same pieces. The author's-mode test waits for a message in the error file and then for a file the fixed script writes. The concurrent-render test starts four parts at once and collects each exit code. So I move startZamp into the support file unchanged. I add waitForExit, which returns the exit code or minus the terminating signal. I add waitFor, a general predicate poller with a deadline that checks the sign once more after the deadline passes, and readText as a public wrapper over readAll.

The support returns int rather than pid_t so the header does not need POSIX headers; pid_t fits in an int anyway. The support file needs chrono, thread, fcntl and unistd. The header needs functional for the std::function argument, and waitFor gets a 60-second default. The signal tests turn into thin wrappers: waitExit forwards, and waitForFile becomes waitFor with 10 seconds, the same bound as before. If the child cannot change into cwd, it still exits with 127.